ASCII case conversion is written out separately in several places: the packet encoder has its own lower-casing helpers, the UTF conversion code has another, and the server emulator form has its own upper-casing routine. One shared implementation for both cases is wanted, so the copies cannot drift apart.

Right now the packet encoder defines a file-local AsciiLower(char) and exports LowerAscii from its header. The UTF conversion source has a separate AsciiLower(char16_t). The emulator form hand-rolls AsciiUpperCase over a u16string. Each one maps only A–Z or a–z and leaves every other character alone, so all of them behave the same. I want a single templated AsciiLower/AsciiUpper over the character type in the string utilities header. The whole-text LowerAscii and UpperAscii would live in the string utilities source. Templating keeps char and char16_t on one definition and avoids two overloads.

The encoder removes its copies and includes the utilities header. Its remaining EqualsAsciiLowered probably still calls AsciiLower, which now resolves to the template with char deduced. I also remove LowerAscii from the encoder's header, so every caller needs the new include. Callers of AsciiUpperCase in the form switch to UpperAscii. A test should check that only ASCII letters change, and that bytes above 0x7F and non-ASCII UTF-16 units pass through unchanged.